The passes program reads element-set files through its own reader. That reader differs from the library's, which the console program uses. So OMM files (KVN, XML, CSV, JSON) may not come out named, and skipped lines are not reported the way the console program reports them. The passes program should read files exactly as the library does: same formats, names and skip messages.

Today this header declares SatelliteFound as taking a NamedElementSet from passes/element_file.hpp, a reader private to the passes program. I want one reader shared with the console program, so the declaration should take sgp4ephem::ElementFileEntry from the library's sgp4ephem/element_file.hpp. The private header include goes, and so does the one in the run file. I could wrap the library entries back into NamedElementSet, but that keeps two types describing one set for no gain. Taking the library entry directly lets OBJECT_NAME from OMM records flow through as the name.

Compute, Work and Write in the run source change their vectors to match. The file read becomes a helper there. It raises the read error and prints each reader report as "sgp4passes: path: message". It also drops entries whose fault message is non-empty, with "set skipped". Tests should check that the OMM files give "AJISAI (EGS)" and never an empty name. They should also check that a messy file's skipped header and trailing line are reported while its sets give the same output as sample.tle.